The project has two exception types, Failure for program errors and AutomationError for automation errors. They are being merged into one Error type that carries a status. The skin header's comments still say load and apply throw Failure. They should name the exception callers actually catch, so anyone reading the header handles the right type.

The skin class documents two throwing members. load throws when the file cannot be read, and apply throws when no skin is loaded. Both comments name Failure. Across the project, Failure and AutomationError are giving way to a single Error type built with a Status code and a message, as the PictureBox and TempFolder throws now read. Once that happens, any header still saying "Throws Failure" points readers at a type that is going away. Only the comments change here. The conditions they describe stay as they are: an unreadable file for load, and no loaded skin for apply. If the skin implementation file constructs Failure, it probably needs the same move to Error with a fitting status, but I still need to check that.

Comments carry no behaviour, so no test pins them down directly. A test that calls apply on a skin that was never loaded should expect Error, as the claimWorkFiles test now does.